The host database test tree can only put a current-format copy of the sample database into the family folder. Tests of opening or upgrading databases from older formats need a way to place an older-format copy of that same sample under a given name.

HostDatabaseTree already has beispielkopie, which builds a path under familien() joined with the given name and returns it. The writer uses the kit's program directory to find Beispiel.KV5. That gives tests a current sample, but nothing produces a database in an older layout. Tests for the upgrade or "older database" handling have no fixture to open. hostkit appears to provide an OlderDatabase descriptor and writeOlderDatabase. I still need to confirm their exact signatures.

I'm adding aeltere_kopie, which takes a name and an OlderDatabase. It mirrors beispielkopie: same path construction, same Beispiel.KV5 source, and it returns the path. The only difference is that it calls writeOlderDatabase with the chosen variant. I'm keeping the older format as a parameter rather than writing one fixed version, so each test can pick the variant it needs. The header needs the matching declaration. Tests should check that the returned path sits under familien() and that opening it triggers the expected older-format behaviour.